Writing a GIF frame has to reduce the frame to an 8-bit palette picture first. Depending on the writer's depth, that picture is either the working bitmap itself or a quantised copy that must be freed. Today every exit from the frame writer has to remember to release it by hand, and any new early return can leak a copy. That picture handling also sits in a separate unit away from the only code that uses it. The frame writer should clean up the picture on every path by itself. Results, output bytes and the "file stays a valid GIF of the earlier frames" guarantee must not change.

Right now WriteFrame gets a picture from AcquireFramePicture, given the working bitmap and bitsPerPixel. It then checks three things: the result is non-null, CoversFrame accepts it, and FreeImage_GetPalette returns a table. Each failure calls ReleaseFramePicture before returning kGifFrameNotQuantised or kGifFrameNoPalette. The success path calls it too, after WriteLiteralCodeStream. The rule is easy to follow today, but nothing enforces it. The next check someone adds before the prefix is written could leak a quantised copy.

The real difficulty is that ownership depends on the depth. At depth 8 the picture is the writer's own workBitmap, which must never be unloaded. At depth 24 it is a fresh bitmap from platform::QuantizeGifFrame. At any other depth I first widen with FreeImage_ConvertTo24Bits, quantise the wide copy, and unload the wide copy at once. So a plain unique_ptr with FreeImage_Unload as its deleter would wrongly free the borrowed bitmap unless it carried extra state. I prefer a small class local to this file. Its constructor picks the path by depth and records whether it owns the result. Its destructor unloads only an owned, non-null picture. It is non-copyable so the copy can never be freed twice, and get() exposes the pointer. The class keeps the old name, so the use in WriteFrame still reads naturally. It replaces the include of gif/gif_frame_picture.h with platform/gif_quantizer.h. I still need to check whether anything else uses the old header's acquire and release helpers before I retire them.

Edge cases. If quantising fails, or if the 24-bit widening fails, the picture stays null, and the existing null check still returns kGifFrameNotQuantised before any bytes are written. At depth 8 nothing is owned, so an early return leaves workBitmap alone. The one change in timing: the copy now lives until the end of the return expression, so it is freed after FlushedCleanly rather than before it. That does not change any output or any result code. The early-return order is unchanged, so a frame that fails still leaves the file as the earlier frames made it.

The depth-8 comment says that path relies on the colour table the host read filled in. The class only borrows that bitmap, so the table has to be in place before the frame is written, just as before.

A test should write several frames at depth 8 and show the working bitmap still works after each one, so it was never unloaded. It should write frames at depth 24 and at some other depth such as 32, and compare the bytes with what the old path produced. It should force a quantise failure and check that kGifFrameNotQuantised comes back and the file length is unchanged. Running these under a leak checker would also show that every path frees the quantised copy.